On the Levels page, the findings table shows every finding of a run at once. A long run can bury the few that matter. I want to narrow the table to one check's findings, or to only those over their limit, as the Review page's findings can be narrowed. Each check should show how many findings it has.

Today the Levels page puts a LevelFindingsModel behind a LevelFindingsSorter into findingsView_. The sorter only orders rows; it never hides any. I'll give the sorter the filtering, with a chosen check and an over-limit-only flag checked in filterAcceptsRow. Putting it in the model instead would drop the findings the counts are made from. The page header then needs a QComboBox for the check and a QCheckBox for over-limit-only, forward-declared, plus two private functions. fillChecks rebuilds the combo after every new run from the findings' checks, ordered by check and with their counts, and checkChosen passes the choice to the sorter.

The catch is refilling the combo. While it is cleared and filled again, its signals have to be blocked, and the check the user had chosen should stay chosen if the new run still has findings of it. The test clicks over-limit-only on a run that has just one over-limit finding, the imbalance, and expects that row alone. It then picks "Closure (N)" and expects N to equal the rows shown, each of them a Closure. Finally it goes back to "All" and expects the full count.